Tests cannot tell whether a window actually fits its controls. A control that sticks out past its parent's client area is cut off on screen, and nothing notices. It would help to have a way in tests to list every visible control that overflows its parent, searched through nested containers. It would also help to save a screenshot of a shown form to an artifacts folder, so a person can look at how it really renders.

This test helper header already has GrabShownForm. It waits until the form is on screen and grabs it from the screen, or from the widget itself when the platform is offscreen. Nothing checks layout, though, and nothing keeps the picture. For layout I want a recursive walk over parent.Controls(i). For each visible control, compare its BoundsRect against the parent's ClientRect on all four edges. Any overflow gets recorded as "parent/control", and the walk descends into children that are TWinControls. Returning a vector of strings, not a bool, lets a failing assertion print which controls are clipped. A control that is hidden is skipped, and so is its subtree, because it is not on screen. I compare against ClientRect, not the parent's bounds, because that area is what actually holds the children. Whether ClientRect and BoundsRect use the same coordinate origin still needs a check.

For screenshots, I reuse GrabShownForm rather than grabbing a second way. If the pixmap is null, return false. Otherwise create the folder with QDir().mkpath and save as "<name>.png", returning whether the save worked. The header needs QDir, string and vector. A test should pin down that a well-laid-out form gives an empty list. It should also show that a child placed past the right or bottom edge is reported with its parent's name.